Callers who already know which kind they are loading (facets or triangles, surface or wall group) can only go through modelAddSurfaceFile or modelAddWallFile and pass a kind code. Each kind-specific reader should be callable directly from the header, with the generic entry points behaving as before.

Right now modelAddSurfaceFile and modelAddWallFile check the kind with kindValid, return kModelLoadWrongKind when it fails, and otherwise hand the kind straight to readSurfaceGroup or readWallGroup. Those readers are internal, so nothing outside can reach "read a facet surface group" without going through the kind switch. I am adding four public wrappers to the header and the implementation: surfaceGroupReadFacets, surfaceGroupReadTris, surfaceGroupWallFacets and surfaceGroupWallTris. Each one takes the same arguments minus kind and fixes the kind to kModelKindFacets or kModelKindTriangles.

I also rewrite the two generic functions to dispatch to these wrappers, so the public names and the generic path go through the same code. Any kind other than those two now gets kModelLoadWrongKind. I am assuming kindValid accepts exactly those two kinds. That still needs a check, or the new dispatch could reject a kind that used to be accepted. Tests should show that each wrapper gives the same result as the generic call with the matching kind, and that an invalid kind still returns kModelLoadWrongKind.